When the desktop's scale changes while the paint program's window is maximised, nothing checks what happens to it. The window should stay maximised, with its frame filling the screen and never larger. Once it is restored, it should come back at its own size for the new scale and at its old place scaled and fitted on screen, not at the pixel size it had under the old scale. This needs covering under several X11 window managers (mutter, xfwm4, openbox), since each handles maximised windows and their frames differently.

Today FollowScale returns early when the window is maximised or full screen, on the view that such a window is the window manager's. So a scale change during maximisation leaves nothing behind. When the user restores the window, the window manager hands back the geometry it saved in screen pixels, which belongs to the old scale. At 192 dpi the restored window is then half the size it should be, or placed by the old numbers. I want FollowScale to still leave the maximised geometry alone but note the logical size to restore to. On the WindowStateChange that leaves maximised, full screen and minimised, the window is then fitted to that size. This is better than resizing the maximised window myself, because that would fight the window manager and could break the maximised state the test requires.

For this, FitOnScreen takes an optional logical size and remembers the size it last fitted. FitOnceFramed refits with that remembered size rather than size(), because just after restoring, the window may still read as maximised. Openbox puts its side borders back when it restores a window, so the frame changes, and the fit-once-framed flag has to be cleared so the window is fitted again once the new frame is known. AskWithoutSizeSteps should take the size steps out even when no geometry has been asked for yet. Otherwise a maximised window keeps the steps Qt 6.4 announces, and the window manager may size it by them.

The test runs under mutter, xfwm4 and openbox on a 1920x1080 Xvfb with xsettingsd at 96 dpi. It waits for a frame, maximises, and waits until the outer frame equals the screen rect. Then it announces 144 and 192. After each one it sleeps a fixed 1500 ms and checks that the frame is still exactly the screen. The fixed sleep is deliberate, because the test is checking that something did not happen, so there is nothing to wait for. After restoring, it waits until the client size equals ExpectedSize(2) and the frame's top-left equals ExpectedPlace for scale 2, then checks that the frame lies on screen.

KWin (kwin_x11) stays out of the list. In some runs it keeps the maximised window a pixel short at 1.5 or 2, sized in Qt's announced steps, and it does not undo that when the steps are taken out. That would make the test flaky for reasons outside the program.